Saving a schedule goes wrong in three ordinary cases. If the opened file is a symbolic link, the save should change the shared file the link points to and leave the link as a link. If the file is read-only, the save should not overwrite it silently: the user is asked first, nothing changes on refusal, and on consent the file is replaced and stays read-only. A private file with the longest name the system allows (255 bytes) should save without an error and keep its 0600 mode. The same care applies to exports.

Saving today goes through write_file_atomically. It writes the bytes to a temporary name in the same folder, ".NAME.XXXXXX", and then renames that over NAME. That is fine for a plain file, but the rename acts on the directory entry. When the user opened a symbolic link, the link is replaced by a regular file, and the shared target it pointed to never changes. The temporary file also probably carries its own creation mode rather than the old file's mode, so a 0600 or 0444 file comes back with some other mode. And a file name near 255 bytes cannot take the dot and the six-character suffix, so the temporary file can't be created and the save fails.

The fix belongs in the save layer: follow the link to its final target, resolving relative links from the link's own folder, and replace the file there. Carry the old mode over to the new file, and fall back to a short temporary name, ".zelvaro.XXXXXX", when the name is too long. Read-only files are different because they need a decision. A rename into a writable folder would succeed anyway, so refusing is a policy choice, not something the system enforces. Asking the user is the window's job, so the window gets a may_replace check before every write: save, saveAs, exportTable and exportBundle. The save call is then told that the read-only case is already approved. I'd rather not put a dialog inside Project or the batch code. The window already injects its dialogs as replaceable callbacks such as askNewItem, so adding one more for the read-only question fits how it is built.

This test file drives MainWindow through a Running fixture that replaces those callbacks. Running needs the new read-only callback, a counter of how often it was asked, and a flag for the answer it gives. I also need two small helpers: one reads a file's bytes, the other returns its permission bits using lstat, so a symlink reports on itself and not its target.

The link case creates a folder "real" with shared.csv copied from the example schedule and a relative link link.csv next to it, the way ln -s makes one. It opens the link, adds the current inputs and saves. The test then checks that link.csv is still a symlink, that the shared file now contains the new item, and that "real" holds exactly one file, so no temporary file is left in the target's folder.

The read-only case makes a modified project, chmods it to 0444, and saves. The first save must return false after asking exactly once, with the bytes unchanged and the project still modified. After flipping the answer to yes, the second save must succeed, the question count must be two, the content must be new, and the mode must still be exactly 0444. The long-name case uses 251 'n's plus ".csv", exactly 255 bytes, created at 0600. The save must succeed, keep mode 0600, and show no message box.

The existing project test that checks failure messages also needs a look. Its expected wording for permission and disk-full errors changes along with this work, so those strings have to match whatever save_file now reports.